The file-export writer layer (the ops tables, the device pointers, the overlapped and sync writers, and the file-io and error-probe hooks) sits in the global namespace, where its short fexp_ and frame_ring names can clash with other code. Put that layer in its own media namespace. The two engine host hooks, fexp_get_buffer and fexp_commit, must keep their global names so the engine and multiplexer still link against them.

Right now this file defines fexp_table, fdev0, fdev1, fexp_devices_destroy and fexp_sync_ops at global scope, along with the two forwarding hooks fexp_get_buffer and fexp_commit. The hooks only dispatch through fexp_table's entries. I want the writer's own definitions inside namespace media to match the header, which wraps fexp_ops and the other declarations. The hooks are different: the multiplexer steps call fexp_get_buffer and fexp_commit by their plain names. So I close the namespace just before the two hooks, have them reach the table as media::fexp_table, and then reopen media for the synchronous writer and fexp_sync_ops.

fexp_writer stays a global forward-declared struct, so the signatures stay the same in both scopes. Every other user needs a media:: prefix: the host code's fexp_open and fexp_close calls, its frame_ring calls, and its uses of frame_slot, frame_slot_set_error, frame_line_bytes, job_audio_routine and frame_ring_job_link. Other modules that refer to fexp_overlapped_ops or fexp_set_file_io still need a look. A build that links the multiplexer steps and the host together should pin down that the global hooks still resolve and that no global fexp_table remains.